When an MTEXT's lines have different heights, for example "A\P\H3x;B" or a first line set in a brace at another height, the importer places the kept first line in the wrong spot for middle- and bottom-attached text. It should stand where ezdxf's explosion puts it, at every rotation and line-spacing factor, including when a height code is split across group 3 and group 1. A negative height code such as "\H-2x;" should also count by its size. This matters because imported text must line up with what ezdxf-based tools show for the same drawing.

The importer keeps only the first line of an MTEXT and already sets its height from the first character's height code. That covers "\H3x;" as a multiple of the height before it, "\H2;" in drawing units, and braces that keep a change inside their group. The existing test holds that the line's top lies where the attachment puts it. Judging by the present comment, a value that is not a positive number changes nothing, so "\H-2x;" leaves the height alone. ezdxf, which I am matching, takes the size of a negative value instead. I'll change the parsing so a negative factor or height counts by its absolute value, while a non-number or 0 still changes nothing. Two new cases check this: "\H-2x;A\PB" should give 2 times the base height and "\H-1;A" should give 0.4 of a 2.5 base.

The bigger gap is vertical placement. For attachments in the middle or bottom row, the first line's position depends on the whole stack of lines below it. ezdxf spaces each line so that its top sits 5/3 of that line's own height, times the group 44 factor, below the top of the line before. The last line's baseline marks the bottom of the text. My guess is that the code currently counts lines and multiplies by one uniform height, which is only right when every line shares the first line's height. Getting it right means walking every line, tracking the height in force where each line starts and how it changes through the line. Braces have to restore the height at their closing brace, even when that brace comes after a paragraph break, as in "{\H3x;A\P}B\PC".

Several edge cases follow from ezdxf's behaviour, and I'll check each against the script instead of guessing. A line holding only a height code, as in "A\P\H3x;" or "A\H3x;\PB", may still set that line's height. Trailing empty paragraphs add height. The caret form "^J" has to count as a break, and a code split across chunks, like "\H3" in group 3 followed by "x;B\PC" in group 1, has to be joined before parsing. Mixed heights within one line, as in "\H2x;B\H0.5x;C", raise the question of which height sets that line's spacing. I'll follow whatever ezdxf reports, probably its largest or its first height.

The test writes many MTEXTs with random positions near 5e5 and 1e6, random small offsets, heights, angles (including 270, -45 and a tiny angle) and line-spacing factors from 0.25 to 4. Only the left column (attachments 1, 4 and 7) is used, because ezdxf's line width is only a guess, so centre or right alignment would test nothing real. For each MTEXT it compares the first line's height with ezdxf's to within a billionth of the height. It also compares the baseline point projected onto the text's own axes. The perpendicular offset must equal the line height for the top row, half of it for the middle row and none for the bottom row, and the along-text offset must be zero.

The tolerance has to cover ezdxf's line pitch of 1.667 rather than exactly 5/3. I'll scale it by the factor and by the tallest stack here, which stays under 7 heights plus 8 units, and add a small constant for coordinate rounding.

The helper script tests/dxf/ezdxf_mtext_lines.py needs a look. The test calls it with a --height flag and expects three numbers per MTEXT, the baseline east, north and line height, so that option probably has to be added. The test skips cleanly when python3-ezdxf is missing.